The game now treats a folder as its root only when that folder holds the start-up files, probably the parameters and the start-up script. Test folders used as headless game roots lack them, so those tests no longer get a real game run. Every headless test root should have these files before the game starts.

BecomeHeadlessGame sends stderr and stdout to run.log, sets CITYRUN_ROOT to the folder, sets CITYRUN_HEADLESS and then calls SettleGameRoot. Nothing puts the start-up files into the folder first. With the root check tightened, a test folder is probably no longer accepted as a game root. Then SettleGameRoot, or the game after it, fails before the behaviour under test is reached. I will call the shared GiveStartFiles helper from game_data_links.h, which needs a new include here, right before CITYRUN_ROOT is set. That way the files are in place before SettleGameRoot runs. Doing it once in this helper covers every headless test that uses it, which beats patching each test.

The same call still has to go into the other ways tests start the game. That means CityrunTest::StartIn, the forked child in the hang-up test and the OpenGL renderer test. It also changes what a "bare" root means. The missing-folders test should stop expecting "has no parameters folder", since every root now has its parameters. The FIFO test should drop the start-up script from its list, because a root whose script is a FIFO is no game root. The root's own tests handle that case.